Every transfer to the units' file server uses the built-in factory login, so a site whose units have a changed user or password cannot transfer at all. An administrator should be able to put the units' "user:password" login in the settings file and have the program use it at start-up. An absent, empty or malformed value should fall back to the factory login, and the login must never appear in logs or on screen.

Today the start-up in MainWidget::Impl initialises varn and creates the settings, then sets up the models. Nothing tells CurlHelper about a login, so every CurlHelper the workers create probably uses the factory credentials. The settings side now gets a UnitLogin key. The program reads it and never writes it, so it stays absent until someone edits the file. I read it once, right after settings() and before anything else is set up. Workers create their CurlHelpers when a run starts, and CurlHelper::setCredentials has to be in place before then. I pass CurlHelper::defaultCredentials() as the fallback to getValue, so the factory string lives in one place only.

The stored value is not always a plain string. In the INI format an unquoted value with a comma reads back as a list, which is why the test quotes it. So I accept only a QString and treat anything else as unusable. A usable login has a non-empty user name before the first ':' and no control characters, because libcurl needs "user:password" text. Failing that, I use the factory login and say nothing about it. Tests should pin the key string "unitLogin", that the key is absent until the file sets it, that a quoted password with a comma and a space reads back intact, that reading emits nothing, and that raw key 9 is now the first unmapped key.